On the settings window, the "Oefenstof" and "Volgorde" dropdowns sit in a narrow column to the right of their labels. A material set's caption is often longer than that column, so it is cut off and users cannot tell similar sets apart. The two dropdowns should be wide enough to show a set's whole caption, using the full width of the window. The controls below them should still fit, with the same spacing and nothing overlapping. The window may grow taller for this, but not wider.

Right now each of `cmb_material` and `cmb_order` starts at x 2040 with a width of 3255 twips. The labels `Label5` and `Label6` take the strip from 240 to about 1840 on the same row. So a third of the window's 5535-twip width is given to a one-word label, and the dropdown's text gets cut short. The real cause is the side-by-side layout, not the dropdown itself.

The window has a fixed size and cannot grow, and making it wider would not widen anything else, since every control has a fixed rectangle. Trimming the labels would save only a few hundred twips. I'd rather put each label on its own row and set the dropdown under it. The dropdown then starts at 240 and is 5055 wide. Its right edge lands at 5295, the same as the right edge of `cmd_exit` (3600 + 1695), so the layout keeps one clean margin. Each dropdown sits 285 twips below its label: 3165 under `Label5` at 2880, and 3885 under `Label6`, which moves down to 3600. `Label7` and `txt_list` then start at 4440. The list box stays at x 2040 beside the buttons, and its size does not change.

Everything below shifts down. `cmd_open` moves to 4920. `cmd_save` and `cmd_link` share one rectangle, and both move to 5520 together, so they still line up. The window height goes from 6255 to 6855, which is the same 600-twip shift as the list box, so the space below `txt_list` stays as it was. The comment above these controls should explain why the dropdowns span the window, so nobody pulls them back beside their labels later.

The settings window test has to follow these numbers. At 15 twips per pixel, the client size becomes 369×457. The rectangles for `Label6`, `Label7`, `cmd_open` and `cmd_save` become y 240, 296, 328 and 368. `Label5` stays at 192. I should also check whether the test pins the two dropdown rectangles. The full width is the whole point of this work, so it is worth asserting that they start at 16 pixels and reach the buttons' right edge.